On Windows, a virus scanner or an editor often holds a file for a moment. Today only replacing the settings file waits for that. Reading the file, flushing the new copy, moving a new file into place and removing leftover temporaries all give up at the first sharing or lock violation. The result is a spurious failure, or a read that quietly looks like "no file".

Every one of these steps should wait for a briefly held file for about two seconds, as the replace already does. A read-only file should still fail at once. A file that cannot be read should be reported as a read failure, not treated as missing.

Today `replaceFile` holds the only wait on Windows. It loops over `MoveFileExW`, treats a sharing violation, a lock violation or access denied as transient, and sleeps with pauses starting at 10 ms and doubling until about 2000 ms have passed. It stops at once when the target carries the read-only attribute. `syncFile` and `placeNewFile` each make a single attempt, and there is nothing to remove a file with a wait. The reader opens the stream once and reports any failure the same way as a missing file. So a scanner touching the file at the wrong moment turns into a failed write or an empty settings list.

I want the loop lifted out into one `retryWhileHeld(file, attempt)`, declared for both platforms, and every file step expressed through it. The helper reads `GetLastError` after each failed attempt, so each attempt must leave the real reason in the last error. For `syncFile` that means saving the error right after `FlushFileBuffers` and restoring it after `CloseHandle`, so the close does not overwrite it. For `placeNewFile` I still need to tell an existing name apart from any other failure. The lambda records `taken` from `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. Those errors are not "held", so they end the loop at once and the caller gets `kNameTaken`.

The read-only rule changes shape on purpose. It now only decides whether access denied means "held". A sharing violation is retried even on a read-only file, because the holder is what blocks it there. The file it checks is the one the step acts on. That is the target for a replace, and the source for placing a new file.

The stream cannot say why it failed to open. So on Windows a reader first calls a small `openableForReading`, which opens with the sharing the C runtime uses and leaves the reason in the last error. Then it opens the stream, both inside the retry. `removeFile` wraps `DeleteFileW` on Windows and `unlink` on POSIX. On POSIX `retryWhileHeld` just runs the attempt once, since nothing there holds files the way Windows does.

`processId` goes away on both platforms. The temporaries are probably named with a short numbered scheme in the folder now, which is why stale ones need an age-based cleanup through `removeFile`. The callers in the text-file writer and reader still need a look. `TxtFileReader::open` should throw "Failed to read" with the Windows-form name when the status is unknown or the retry gives up. `readLines` then becomes void and throws on a bad read.

Tests should pin down these behaviours:
- On Windows, a file held without sharing and released after about 100 ms is written, while one held for good fails and keeps its old bytes with no temporary left behind.
- A read-only target fails without waiting.
- A held settings file is read once it is released.
- On POSIX, links planted at all temporary names make the write fail without touching the link target, and freeing one name lets it succeed.
- Temporaries older than an hour are removed and younger ones stay.